The screened pass search is slower than it needs to be. While a satellite is below the horizon, and again while it is above and falling toward LOS, each step is bounded from the current sample alone, so the search takes many short steps even when the elevation is clearly moving away from the horizon. I want it to take longer steps when the recent course of the elevation proves them safe, without changing any reported pass time. Those times must stay exact to the second, because whole-day searches over many satellites depend on this screen being both fast and correct.

Today each grid step gets its length from the sample at hand. In state 1 the skip is the larger of `stay_seconds` and `below_far_seconds` with a cap of 86400. In state 2 it is the same pair with a cap of 60. On the way down in state 4 it is `stay_seconds` for the horizon and for the flip elevation. None of these knows which way the elevation is heading. Yet consecutive samples already carry that: `monotone` turns two samples into a low and high mean slope plus a bound on the second derivative. That bound only covers the span between the samples, though, so it cannot reason past t2.

I will split `monotone`'s body into a routine that bounds the curve from t1 out to a later `t_end`. Every quantity that grew with the span must then grow with the whole window. The distance any second lies from a sample becomes the larger of len/2 and t_end − t2. The range-rate spread and the elevation-rate estimate in the bend rounds scale with the window instead of len. The reach check compares the window, not len. `monotone` becomes this routine called with t_end equal to t2, so for it only the ok flag's `isfinite` test is new.

A new look-ahead gives the seconds after t2 that stay below or above a limit. The slope at t2 is pushed by bend·len, because the mean slope only bounds the derivative somewhere in [t1, t2]. The time comes from solving bend/2·x² + rate·x ≤ room. The bend depends on the window, and a long window can make rho drop below near/2. So I cap the window at max(120, 4·len), halve it up to three times until a bound holds, and clamp the answer to that window. In the loop it is easy to get the window off by one halving: the halving step runs after a successful try too, so `cap` has to be doubled back before clamping. If bend is not positive, or room is not positive, the answer is zero.

In the search I keep a `back` sample in states 1 and 2, plus a `back_time` that starts at the maximum int64. I reset it whenever the pass restarts in state 1, so a stale sample from an earlier pass is never paired. In state 4 I use the existing `down`, but compute the bounds before overwriting it. For the flip side, only the above-flip case gains a look-ahead. The at-most case stays as `stay_seconds` capped by the new `up`, which at worst leaves it where it was.

I also need two fixes to `local_motion` and `motion_bound` for these longer windows. When half the radius falls at or below `r_min`, `local_motion` currently builds a local bound from `r_min` anyway, and that gives it a limited reach. Returning the whole-orbit motion there is at least as good, and it holds for any span, which the longer windows need. The `steady` flag becomes an expression in `c.aodp` and `ta_lo`, where it was `a_lo`. The intent is probably a firmer lower bound on perigee height for the window, but how `ta_lo` relates to `a_lo` still needs a look before I rely on it.

Tests should compare screened results with a brute-force per-second search. They should cover AOS, LOS, max time and the flip start and end, and include cases where two passes follow closely so the `back_time` reset matters. They should add high-elevation and near-zenith cases where the curve bound declines, and eccentric orbits where the `local_motion` fallback changes. I would also check that the number of samples drops.